When the phrase file fails to load at start-up, the program stops before setting the keyboard hook. Even the phrases read before the error do not expand, and the user is not told where the old file is kept. After a load error, the phrases that were read should still work. The user should be shown a message that says where the unchanged file was copied.

Today PhraseFile keeps the file as its backup only on the first write, through a private KeepBackup that returns nothing. Depending on what already exists, the copy ends up in PATH.bak, in a numbered backup, or in a dated copy that only keepDated reports through Tell. The start-up code therefore cannot say where the file went, because it cannot know. I want a public entry, KeepOldFileNow, that start-up can call right after a failed load. To support it, KeepBackup will return the copy's path.

Every branch needs a definite result. If the file is missing or blank, it returns an empty string. When the backup already equals the current file, it returns BackupPath(), and a numbered backup that already matches returns the numbered path. The dated fallback returns its own name. A failure to keep any copy throws, and the caller catches that to report that no copy was made. Tests should pin down the path each branch returns, including the case where PATH.bak already matches.